Every call to execute() on a database connection re-translates the Jet SQL text and builds a fresh SQLite string before the prepared-statement cache is even consulted. The same statement is often run many times in a row, so this repeated translation and string building is wasted work on a hot path. A repeated execute() should go straight to its prepared statement. Opened recordsets should likewise translate a given Jet text only once. Behaviour must not change.

Today Connection::execute calls translate_jet_sql on the Jet text and passes the resulting std::string to Impl::cached. That function looks the statement up by SQLite text and, when the map holds 256 entries, finalizes everything through clear() before it prepares the new statement. The prepared statement is already reused, but the translation and the text built from it are paid on every call. Recordsets also translate their Jet text, and they need a cached translation as well.

I will add a second map keyed by the Jet text that points at the same statements as `cache`. It owns nothing. clear() must therefore empty it too, or it would hand back finalized pointers. I also want a `generation` counter that clear() bumps, so that recordsets holding write statements can tell when those statements are no longer valid. The maps become TextMap with a transparent hash, so a string_view lookup does not build a std::string. I will pull the bare 256 out into one limit constant shared by all three maps.

The order inside cached_jet needs care. I translate and prepare through cached() first, because that step may throw or may call clear(), and only after it do I check the size bound of by_jet and insert. That way a text that fails leaves nothing behind, and a clear() triggered inside cached() cannot erase the entry I am about to add. translated() only keeps strings, so its bound can simply drop them all.

Tests should cover three things. A repeated execute() must give the same results. Running more than 256 distinct texts must force a clear, and execution must still be correct afterwards. A bad Jet text must throw without leaving an entry behind.